vistrel-cli can evaluate, batch, solve, sweep, check, run conditions and run tolerance analyses. Each of those gives its own piece of output. There is no single document a reviewer can open or circulate that covers every design in a designs CSV in one place: the verdict, inputs, results, standards tables, plots, the conditions grid and tolerances. I want a `report` command. It should take a designs file like batch does and write a design-review page as HTML or PDF to a required output path. Its dates should be reproducible. Its exit status should not depend on whether designs pass.

The command-line parser today knows seven subcommands: eval, batch, solve, sweep, check, conditions and tolerance. Invocation::name() maps the Command enum through a seven-entry kNames array. The parser collects the subcommand pointers in a seven-entry commands array so each can allow extras, and it lists the same seven names when it rejects an unknown command, both for the nearest-name suggestion and in the fallback "the commands are …" message. A report command has to appear in all of these places at once. If kNames is not grown alongside Command::Report, name() indexes past the end, so it must grow to eight with "report" in the position matching the enum.

For the options, I reuse the fields Invocation already has instead of adding parallel ones. The designs file goes into run.input and is required; -o goes into run.output and is also required, since a multi-design page has no sensible stdout form and the PDF goes through a helper. --profile fills run.profiles and repeats, with text-legibility used when none is given. --conditions, --tol, --samples, --seed and --threads use the fields the conditions and tolerance commands already fill. I bound them the way tolerance does: samples from 1 to 100'000'000 and threads from 1 to 256. --title sets run.title. Keeping the meanings identical to batch and tolerance means the help can say "as for batch" and "as for tolerance" and be true.

I check the output extension at parse time. The output must end in .html, .htm or .pdf, and anything else fails through the existing fail helper with a usage error. A typo in the extension should be caught before any Monte Carlo work starts. I check the suffix on a string_view of run.output with ends_with, so a name such as "report.pdf.bak" is rejected. The PDF needs both the plotter and the vistrel-pdf helper. That check belongs in the runner, because only there can it look them up, and the footer says a missing helper is exit status 2.

The footer needs to describe what the page holds for each design. That covers the verdict and failed checks, inputs, results, standards tables, what it would take, plots against viewing distance, ambient illuminance and age, the conditions grid (the shipped conditions when --conditions is absent), tolerance with --tol, and a note on method. It should also say that the date is today's in UTC or taken from SOURCE_DATE_EPOCH, and give the exit statuses: 0 whatever the verdicts, 1 when writing fails, 2 for usage errors. The report's exit status deliberately ignores verdicts, unlike check, because its job is to document results rather than gate on them.

While I am in the unknown-command path, I reserve the names vector to commands.size(). This is minor, but the size is now fixed at eight and known. The else-if chain that sets run.command gets a branch for reportCmd. I place it before the tolerance branch and do not build run.base there, because each design builds its own case from its row.

Tests should cover the following. "report" shows up in --help and in the unknown-command message. A near miss such as "reprt" suggests report. Missing designs or -o is a usage error. An -o of "out.txt" fails with the extension message while "x.htm" parses. --samples 0 and --threads 0 are rejected. name() returns "report" for Command::Report.